The parameter table printed for a plugin is cramped: columns are separated by only a single space, so adjacent values such as names, ranges and units run together and are hard to scan. The columns should be separated by two spaces, matching the two-space indent of each row.

PrintParameters computes a width per column, then for each row builds a string that starts with one space and appends a space, the cell and, for every column but the last, its padding. The result is a two-space indent before the first cell, but only one space between later columns, because each cell contributes just one separator space. That single gap is the cramped spacing I want to fix. Padding is still appended only when c + 1 < row.size(), so the last column carries no trailing spaces.

I will write each cell straight to the stream with a two-space prefix and add the padding after every column except the last. This keeps the two-space indent, widens every inter-column gap to two spaces and drops the temporary string. The only edge case is an empty row, which now prints a bare newline instead of a line holding one space. Any test or golden output that checks the parameter listing probably needs new expected text. It should pin down the two-space indent, the two-space column gap and the absence of trailing whitespace.